Analysing a large .docx costs too much time and memory. Every text part is copied and run through a repairing decode, even when it is already valid UTF-8, and that is the usual case. A 20 MiB document should be analysed in under a second, with a memory peak well within the budget, and the output must stay the same.

In analyzeDocument, each docx text part goes through detail::decodeRepairing before it reaches cleanDocxPartText. So every part is decoded and copied into a fresh string, even when its bytes are already well-formed UTF-8. For a big body part that is a large extra allocation and a full pass of work we don't need. When the input is valid, the repair is probably an identity transform, so the copy buys nothing. My plan is to view the entry bytes through detail::asChars, check them with detail::isValidUtf8, and pass that view straight to cleanDocxPartText. Only when the check fails do I fall back to decodeRepairing. inspectDocx gets the same treatment in its partText lambda.

cleanDocxPartText has to accept a string_view, which I still need to confirm. The view has to outlive the call, and it does, because it points into e.data, which entries owns. A test should check that a part with invalid bytes gives the same result as before. It should also check that valid parts produce the same cleaned text through the view path.